The correspondence search that matches model points to subject points calls the public similarity measures in its innermost loops, both for each candidate and for every neighbour in the consistency sum. Those measures probably re-check their arguments on every call, even though the loop has already done its own checks. The search should skip that repeated checking and return exactly the same matches, because this loop is a hot path.

In get_corresponding_points_from_subject_to_model, each candidate pair K, D is first filtered. The edge and tissue labels must agree and flagged(M, K) must hold, and only then is av_similarity_switch compared against thr. Each hood pair N, T must pass inside_favbox(S, T) and both flagged tests before it joins the sum. So the points are known to be valid before the measure runs. The public entry points in imaging/matching/similarity.h are probably written for outside callers and validate again on every call. I want to route this loop, and its siblings in the point search and the matching maps, to internal variants in internal/similarity_measures.h that trust their caller. I am not dropping checks from the public functions, because outside callers still need them.

The risk is a precondition that the public measure checks and this function never does. The matching-map code calls require_groups_fit before it relies on the prechecked forms. I still need to look at whether this function, or its caller, makes the same group-fit guarantee. If it does not, I add that check once, at entry. A test should show that for valid inputs the matches and scores stay the same as before, and that the public similarity functions still reject bad arguments.